When a money amount exceeds the range the books can hold, Money arithmetic silently wraps around, so a huge sum can quietly turn negative. The arithmetic should fail with a clear error instead. A bookkeeper who hits that error from a menu command should see a readable German message rather than a corrupted amount or raw technical text.

Today Money's operators work directly on the int64 units: `units_ + other.units_`, `whole * kUnitsPerWhole`, `-units_`. At the limits these overflow without any check, and nothing reaches the user. The Money side gets checked add, subtract and multiply helpers that throw a typed MoneyError carrying a reason and the operation. That error then has to travel up through the window's command dispatch. This test file pins down the user-facing end of that path. The existing case shows that an unhandled DbError's text is shown verbatim. A MoneyError's own text probably names an operator like "+", which means nothing to a bookkeeper, so the top-level handler likely needs its own branch that maps it to a fixed German sentence.

The test I add runs a command that adds one whole unit to `fromUnits(int64 max)`. It then expects exactly one prompt: "Der Betrag ist zu gross für die Buchhaltung." I need the Money header here for this. I still need to check where the handler lives and that it catches MoneyError before any generic fallback.